Building the picture folder tree for the product tree fails silently. If the base folder or any node's folder cannot be made, for example because a file already has that name, nothing reports it, and callers cannot warn the user. Callers should get back which folders could not be made. The sanitising of a name into a single file name should also be usable for names that are not tree nodes.

Today CreateNodeFolders calls QDir().mkdir on the base folder only when it is missing. It calls mkdir on every node folder and ignores the result, and it returns void, as does CreateFolderTree. So a file sitting where a folder belongs, or a permission error, goes unnoticed. The walk also keeps descending below a folder it could not make, which is pointless. I'll have both functions return a QStringList of failed paths. The check for each folder becomes "mkdir succeeded or the path is a directory afterwards", using QFileInfo, because mkdir returns false for an existing folder and that case is fine. When the base fails I report it and stop. When a node folder fails I record it and skip its children.

I'll also pull the character replacement out of GetNodeFolderName into a public static SafeFileName, so other code can clean a plain name the same way. Unlike node names, such a name can be "." or "..", so the comment has to say that the caller must refuse those.

The test should check that a normal build returns an empty list. It should then put a file where one folder belongs and check that exactly that path is reported, while a sibling branch that was removed still gets made again.